At morph position 0, a spline anchor with a recorded morph gesture already sits at its home. If the user removes that gesture there, nothing on screen moves and no sample changes. Because of that, the removal is not recorded as an undo step, and the gesture cannot be brought back. Removing a gesture should always be a single undoable step, described as "Remove Morph Gesture". Undo should restore the gesture so the morph drives the anchor again, and redo should remove it again.

Undo steps are probably kept only when the snapshot before an edit differs from the snapshot after it. Snapshot equality compares what the user sees, within a tolerance. The snapshot test's "morph gesture recorded" case currently expects two snapshots to be equal even though one anchor gained a gesture and a moved homeX. That shows gestures and homes are ignored. So clearMorphGesture at morph 0 produces an after-snapshot equal to the before-snapshot, and the step is dropped.

I could force clearMorphGesture to always record its step. That would fix only this one path. Recording a gesture while the anchor is at its home, or moving a home, would still vanish from history. The sounder fix is in snapshot equality: compare each anchor's gesture points and its homeX and homeY using the same tolerance as anchor positions. Then a 5e-10 nudge to a gesture point still counts as equal and 2e-9 does not. Adding a gesture or moving a home counts as a change. The snapshot fixture's low anchor needs a recorded gesture and a matching home so the tolerance cases have a gesture point to nudge.

The spline test should pin down several things. Exactly one step is recorded, with the right description. The anchor stays at x 0.3 after removal. Undo restores the anchors and the lane's table exactly. After undo the gesture is live, so morph 1 carries the anchor to about 0.5. After redo the gesture is empty, homeX is back to 0, and morph 1 leaves the anchor at 0.3.